Today, screenshot mode can only picture the main window. To get images of the other windows, such as the options window, someone has to open each one by hand and capture it, and that cannot be scripted or repeated. I want a screenshot run to be able to open a named window once the documents are calculated and save that window instead. This would make pictures of those windows automatic and repeatable, just as main-window shots are now. Users would choose the window on the command line with `--show NAME`.

Right now TScreenshot stores the main window, the file name, the timing flag and the start time. Take() processes pending events and then saves window_.grab() as a PNG. There is nowhere to say which other window to capture. I'll add a `--show` option to TCommandOptions. It needs a value, and it needs `--screenshot`, following the same pattern as `--timing`. In RunApplication I'll look the name up through a table of openable windows in ui/shown_windows.h. If the name is unknown, the program prints the names it does know and exits with status 2. That way a typo fails before any window appears, not after the documents have been calculated.

The constructor then receives a const TShownWindow* (nullptr meaning the main window) and the command line's files. Some windows probably need those files when they open. The other window opens only in Take(), after every document is calculated, so it shows finished state. After show() I run processEvents() once more so it lays out before grab(). The option parser tests should check that `--show` is read, that a missing value is rejected, and that `--show` without `--screenshot` is rejected.